When the settings or playlist file cannot be written on close, the main window refuses to close and shows only "cannot write" with no reason. The user is stuck. An unreadable settings file at start is only logged, never shown. A playlist read error gives no file path. A huge stored window size is applied as it is. The player can also overwrite files it could not read. I want clear messages that give the path and the reason, a choice to quit without saving, no overwriting of unreadable files, and a stored size that fits the screens.

Today `loadSession` only logs with qWarning when the settings file will not load. It then reads defaults and carries on, so the user never learns that their settings were ignored. When the playlist is unreadable it calls `errorReport` with `list.errorString` alone, so the message does not say which file failed. The stored bounds go straight into a QRect and `setGeometry`. A corrupt or oversized width and height therefore make a window bigger than any screen. I want both read failures reported through the dialogs in one form: the path plus "を読み込めません", then a newline, then the reason. The stored size should pass through `fitWindowSize` against the screen's virtual size, and the position should stay as it was read.

On close, `saveSession` returns a bool and stops at the first failure. Each failure raises its own `errorReport` with only the path, and `closeEvent` then ignores the event. If the settings folder is missing, the window can never be closed from the UI. I'll have `saveSession` collect the failures into a QStringList instead. Each entry is the path, "に書き込めません", and the reason from `ini.errorString()` or the save error, and each is still logged with qWarning. `confirmClose` then asks one Warning question with Yes and No, defaulting to No. The question lists the failures separated by blank lines and ends with "保存せずに終了しますか？". One question is better than a chain of error boxes followed by a silent refusal, and it leaves the decision with the user.

There is a data-loss concern as well. The settings file is rewritten from what `IniFile` loaded. If the load failed, saving would drop every line the player did not understand. So when the load fails, the ini is recorded as a write failure and is not touched. Likewise, before saving the playlist I'll call `ListFile::load`. If its status is Failed, I'll skip the write and report that file's read error as the reason. A Missing status should still save normally, since that is just a first run.

The question is modal, so a second close can arrive while it is open, from a later start of the program or a signal handler. That would nest another save and another question. I'll set a flag, `m_inCloseQuery`, around `confirmClose`, and any close event that comes in while the flag is set is ignored. Whoever reacts to `closed` may need to know whether the state was saved, for example to report it. So `closed` gains a bool, taken from `m_closeSaved`. The header needs the new members, the changed signal and the new return type. Every connection to `closed` needs a look. `fitWindowSize` also has to exist somewhere, and it must cope with an empty QSize when `screen()` returns null, probably by leaving the size alone.

Tests should cover several cases. A folder placed where the settings file should be gives exactly one error at start, beginning with the path and "を読み込めません", and no message box. The unreadable playlist error now starts with its path. The close test should be data-driven over settings failing, playlist failing, or both, with the answer Yes or No. For each case it should check that exactly one question is asked and that the window stays open on No and closes on Yes. It should also check that `closed` carries false and that the expected warnings are logged, twice when both files fail. During the question, the test should confirm that the window reports it is asking. A huge stored size must come out no larger than the screen.